The command-line tool can write PDF417, Data Matrix, QR Code and MicroPDF417 symbols, but nothing checks that those images actually scan. Today's CLI tests only confirm linear output such as Code 39. Per-symbology settings passed with --set (columns, error-correction level, encoding mode, preferred size or version, module width) could be silently ignored or produce unreadable images. I want end-to-end coverage showing that each 2D control, with default and non-default settings up to a full-capacity QR symbol, writes an image that decodes back to exactly the input text. For Data Matrix, a second independent decoder should agree.

Right now the CLI test suite drives the tool through `run(args)`, reads the image back with `testing::readBmp`, and decodes it with `testing::decode` using ZXing hints. That covers linear symbologies like Code 39 and full-ASCII Code 39. The 2D controls get no round-trip check at all. The code paths most likely to break quietly are the `--set Key=Value` settings: `PDFColumns`, `PDFECLevel`, `BarWidthPixels`, `Encoding`, `PreferredFormat`, `correctionLevel`, `preferredVersion` and `moduleWidth`. A typo in a property name or a wrong value mapping would still leave the tool exiting with status 0.

I'll write one table-driven test so adding more cases stays cheap. Each case holds the control name, a list of settings, the data, and the expected ZXing format. I pass the data with `--data-file` rather than `--data`. That keeps long strings and punctuation away from argument-quoting issues, and it handles the big QR payload. The write is scoped in its own block so the ofstream flushes and closes before the tool reads the file. Output goes to BMP because a reader for BMP already exists.

The edge cases I want covered are all four QR error-correction levels at a range of versions (7, 10, 27), plus a 40-L maximum: 2953 bytes with `moduleWidth=3`. The filler string is built only from lowercase letters, digits and a few punctuation marks. That keeps the data in byte mode without any charset ambiguity. Even so, I set the decode character set to ISO-8859-1 so byte-mode content compares exactly. For PDF417, a numeric-only string with explicit columns and EC level 4 exercises numeric compaction. For Data Matrix, I cover E_AUTO and a forced C40 encoding into the rectangular C16X48 format. C40 suits uppercase text with digits and spaces. I need to check that "SHIPMENT 4711" fits that size.

Relying on ZXing alone risks two bugs cancelling out, so Data Matrix output also goes through a second decoder. I plan to add a small `testing::dmtxDecode` helper backed by libdmtx, living in a new header. That means a build change to link libdmtx into the test target, and a look at how the other support helpers are wired into CMake. MicroPDF417 has no practical decoder available here. For it I only assert a zero exit status and that the SVG exists, which at least shows the control resolves and the SVG writer works.

The test should pin down three things per case: a zero status (on failure, print the control name and stderr), a decoded result, and exact text equality. The decode-failure message includes the control and a 40-character prefix of the data, so a failed decode of the 2953-byte case doesn't flood the log. I'm not asserting module counts or version numbers read back from the image. Decodability and exact content are the contract users care about.